There is no way to see what mounting a mod will do before doing it. Users want a dry run that lists which game files would be replaced and which would be added, or, once a mod is mounted, what its mount set aside. The dry run must change nothing, so they can decide before touching the game folder.

The Worker header has slots for mounting, moving, checking and repairing. checkModWorker is the only one that changes nothing, and it only compares the game folder with the records and the mod. Nothing reports ahead of time what a mount would replace or add. I am adding a slot, previewModWorker(bool mounted), to this header. With mounted false it asks a mount-preview pass over the game, the mod folder, the program's own folders and the current way of linking. With mounted true it reads the mount records instead, so a preview of a mod already mounted shows what was set aside. A rich result like this does not fit into resultReady's counts, so I add a signal, previewReady(const PreviewedMount &). It is emitted before resultReady and only when the preview was not aborted. The header needs to include previewedmount.h, and the type has to be registered as a metatype so it can cross threads.

resultReady still always follows. It reports replaced plus added as done and nothing as failed, because what the preview finds belongs in the preview and is not a problem of the operation. The Controller and the app layer have to forward the new signal. Tests should check that the preview matches what the mount then does, for both symbolic links and hard links. They should also check that the program's own folder shows up as refused and that the game tree stays untouched.